The JSON design report's list of lens types at a design's point can disagree with what the window shows. The regions are shaped on a fixed 616 by 456 reference plane and then mapped onto the plot, but the window draws and hit-tests on its own pixel plot. Near region edges, the two can name different types. The command line should name exactly the types a user would see under that point on a 640 by 480 plot.

At present, DesignJson builds an ApFieldPlot from kLensTypePlotWidth and kLensTypePlotHeight (640 by 480) and the mirror flag. It turns the design's aperture and angle into axis positions with AxisPosition, and only when both exist does it ask LensClassesAt which classes hold that pixel. The classes themselves are tested against regions shaped in a separate 616 by 456 shape space and stored as plane polygons. The plan is for each region to be shaped in whole pixels on the plot it is drawn on. The three region points are rounded to pixels, and the ellipse is traced as a polygon of whole pixels. A lookup then has to say which plot it means. I replace the width and height pair with one PlaneToPixels constant that gives the axis ends directly: 12, 628, 468, 12. These are the plane 12 pixels inside a 640 by 480 plot, so they match the margins the old axis tests pinned. I then call LensClassesAt(mirror, plot, point).

The two-step AxisPosition guard goes away. PixelOf now reports a point with no pixel (a coordinate that is not positive, one absurdly far off, or a plot without room), and a point outside every region simply yields no hits, so the "lensTypes" array stays empty. The names still come from LensClasses(mirror), using the first name of each hit. The tests need the same plot constant. They should pin that the JSON and the command line name the same types for points near the edges of regions, in both lens and mirror mode.